The list menu tests are longer and more repetitive than they need to be. Several tests replay the same setup: the empty-menu test and the shortened-list test both build a three-item menu, move the cursor to its third item and cut the list. The step-and-page test is a long run of key presses and checks, and the held-key test checks the repeat timing frame by frame, although the key input tests probably pin that timing already. I want the same behaviour covered in fewer, table-driven tests, with failure output that says which step went wrong.

Today `LayoutGrowsDownwardAndSizesThePanelKeepingItsTopLeftCorner` checks the third item's y, the panel height and the width one after another. When the layout is off, it shows each wrong number as a separate failure. I can compare the three values as one vector against {-46, 66, 130}, so a single failure reports all of them. A comment should keep the arithmetic: one row of font 2 at 26 over rows of 20, and a width of ten bytes of font 2. The cursor check stays on its own line.

`SingleStepsWrapAndPagesStopAtTheEnds` mixes three kinds of line: key frames, `setSideKeys` calls and cursor checks. I can turn it into a table with a key, a side-key setting and an expected cursor per row, using -1 to mean "leave the setting" and "don't check". The loop applies the setting before the frame, as the current code does: side keys 1 is set before the first Right, and 0 before the last. The two unchecked frames, the Down before the first page and the Right before switching to mode 0, become -1 cursors. Streaming the row index, `&step - steps`, tells me which step failed. The per-line messages about wrapping and pages move into comments on the rows. One comment above the test keeps the notes that five items fill a page and that side keys page by default. The check that a panel too low for any row still pages by one stays after the loop.

The empty-menu test and `ACursorOnePastTheEndSettlesOnTheLastAndWrapsToTheFirst` share their setup and differ only in how the list is cut. One list gets a single item plus a text, the other two items. I will merge them into `EmptyOrShortenedMenusNeverReadAMissingItem` with a loop over a `text` flag. Each pass clears the menu, fills three, moves to the third item and asserts the cursor is 2 before cutting. It then checks that `visibleSelectable()` reads 0 right after `clear()`, refills, and decides. The decided id must be 100 when the text follows one item, because the cursor walks back to it. With two items it must be 101, the new last. Checking `selectedId` instead of the cursor index tests more directly that no missing item is read. The `false` pass runs last, so the wrap-to-first, page-up and side-key checks follow on two items, as in the old second test. The old tail of the first test comes after them: a cleared menu ignores decide and up, a text-only menu keeps the cursor at 0, and an id finds no item there.

For the held key, the current loop checks every one of 36 frames against the rule: a move at once, then from the 32nd frame every 4th. That timing is probably pinned in the key input tests, so here I only need to show that the repeat reaches the menu. Held for 36 frames, Down moves the cursor on the 1st, 32nd and 36th frames, which leaves it at 3. One check of the final cursor is enough, and the name `AHeldKeyRepeats` no longer spells out the timing.

The tests beside this one are being tightened the same way. The message window's Down case becomes a loop alongside decide. The draw tests compare formatted strings. I keep this file consistent with them.

What must stay pinned: wrap in both directions, pages that stop at the ends, side keys in each mode, walk-back to a selectable item, settling on the new last item, nothing read from an empty or text-only menu, and that holding a key repeats.